The grid geometry's accessor for a cell's printed rectangle is called `cell`, which reads like it returns a cell's contents or state rather than its box on the page. Give it a name that says it yields the cell's print box, so call sites read clearly.

`GridGeometry::cell(row, column)` takes a 1-based row and column and computes a `PrintBox` from `left`, `top` and `size`. The callers, `cellPoints` (which uses it for the middles of the box) and the per-cell drawing loop in `drawPuzzleGrid`, pass that box on. Next to `contains(row, column)` and the `cell::row` / `cell::column` helpers, a bare `cell` is ambiguous: it collides in meaning with the `cell` namespace and hides that the result is geometry. Renaming it to `cellBox` fixes that without changing any arithmetic.

I rename the declaration in the struct header, the definition, and both uses in this file. I'll search the project for any other callers of `.cell(`, which probably exist elsewhere and must follow. Behaviour stays the same, so existing geometry and drawing tests should pass unchanged. A test should keep checking that `cellBox(1, 1)` starts at `left` and `top` and spans `size`.